The program can take a backup from the definitions menu ("Yedekleme") but cannot restore one. Users need a "Geri Yükleme" entry that replaces the connected year's database with a chosen backup. It must not lose or break the current data if the backup is bad or the swap fails, and it must keep the replaced file.

Today the main window logic offers backupTo, backupSuggestion and backupNeedsClosedWindows, and openBackup refuses to run while another top-level window is open. There is nothing for the reverse direction. I'll pull the open-window test out of openBackup into a shared otherWindowOpen helper so the new menu entry can reuse it. Then I'll add restoreFrom, restoreQuestion and restoreNeedsClosedWindows beside the backup functions. Restoring straight over the live file is too risky: a wrong-version or corrupt backup would leave the user with nothing. So I restore into a staged file next to the database, open it and check its schema version with SchemaUpgrade::decide. Only if that says GoOn do I disconnect, rename the current file to a dated name, move the staged one in, and roll back the first rename if the second fails. Every path after the disconnect reconnects, and every path that stages a file cleans it up.

A server database is refused with a pointer to zentaro-cli, because other users may be working on it. The confirmation question names the working year. A test should restore a backup after the data has changed and check that the original rows come back. It should also check that the dated copy of the replaced file exists and that the connection is still live afterwards.